Re-encoding a GIF can now use far more memory than the decode limit allows. The decoder charges one byte a pixel when it keeps indices. The re-encode path then either expands every frame to RGBA for requantisation, or, with lossy output, builds a second plane of indices when clearing unchanged pixels. Large animations should fail with a clear size message or degrade gracefully, not blow past the memory cap.

The decoder now counts what it really holds: one byte per pixel when the indices are kept, four when they are not. That leaves gif_to_gif with a gap. In the requantise branch it calls gif_frame_rgba on each frame, so every frame is held in colour at four times what was charged. An animation that passed the decode check at one byte a pixel could need up to four times kMaxImageBytes. So before building the images I sum indices.size() times four across the frames. If that exceeds kMaxImageBytes, I return an error in the same form as the decoder's memory message: the needed size rounded up to MiB against the allowed MiB. I check the total up front, before any work, so nothing is partly built when it fails.

The keep-indices path has a similar cost. When lossy_distance is positive, clear_unchanged is asked to keep a second plane of indices, which doubles the index memory. Refusing the whole encode there would be harsh, because those alternatives only improve compression. So I keep them only while 2 * frame_pixels fits kMaxImageBytes, and otherwise pass false. The gating condition on frame sizes and merged stays as it is. Tests should cover three cases: a many-frame GIF just over a quarter of the limit fails on requantise but decodes; a lossy re-encode just over half the limit still succeeds without alternatives; and the error text gives rounded-up MiB.